Scoring stops taking students once it reaches a fixed ceiling of 10,000. Any further students, whether they come from the cards or from the roster, are dropped and only a limit notice is shown. Large schools lose results this way. Every student should be scored, with nothing dropped and no notice.

At present, CardPass checks StudentCount() against kMaxStudents before it adds a new student. When the count is reached, it bumps CardLimitMessages, calls the onLimit callback and breaks out of that period's loop. RosterPass also breaks at the same bound, and ScoreInputs reserves at most kMaxStudents. I could raise the constant, but that only moves the point where students are lost. So I am removing the cap altogether, along with the LimitNotice parameter on ScoreInputs and CardPass. The reserve becomes the roster size, since usually every student is on the roster. Callers and the checker test probably pass the callback and need a look, and so do kMaxStudents and CardLimitMessages if nothing else uses them.

In this checker test, I am renaming the 10,000-student row so it mentions the roster students it adds. For that row I assert that StudentCount() exceeds 10,000, so roster entries beyond the card keys are kept too. The stats test should pin down the full count. It should also check that the 10,001st card student is marked and ranked, and that a roster-only student is appended after the card students.